An update whose client ends in an empty (length 0) item that refers to a client we don't know yet is read differently from the reference. Today the empty item is simply dropped: it neither waits nor holds up that client's later structs, and our encoded state loses it. It should wait like any other blocked item, survive re-encoding, and not pile up when the same update is re-applied.

Right now `read_client_structs` skips every struct of length 0, so an empty item never reaches the pending set. Even if it did, `write_client` skips any pending struct with `s.id.clock + s.len <= next`, and for an empty item sitting at `next` that condition is true, so it would vanish from `encode_state_as_update`. I'll keep skipping collected ranges and gaps of length 0, since they do nothing, but keep items of length 0. When writing pending structs, an empty item is skipped only if its clock is below `next`. During integration it takes no clock, so `integrate_ref` returns right away for it. Its neighbours are still found first, cutting the items its origins fall in, as the reference does. That resolving also has to run for structs the document already holds, so `handle_struct` resolves before working out the offset. The trial sink checks references against the local state instead of the struct's start, and its state only moves forward with `std::max`.

The tricky case is re-applying. A blocked update applied several times must not grow what waits, for both a normal item and one ending in an empty item. The test applies the update once, records the encoded state, applies it twice more, and expects identical bytes. The existing check that the text reads "ac" after the missing update arrives should still hold.